The default audience configuration is built only once, when the tracker manager is created. Later changes to the live switch or to the chosen language never reach it, so the tracker keeps reporting to the account it started with. The audience configuration needs to be rebuilt on demand with the language and live switch in force at that moment, and with no audience configuration while no language is chosen. Events must keep reaching the tag manager throughout.

Today the constructor itself builds the default setup. If `d_.language` yields a language, it sets `config_.netMetrixConfig` from `makeNetmetrixConfig(kDefaultId, kDefaultId)`. Nothing can run that step again. The settings screen probably needs to rebuild it after the live switch or the language changes. I'll move the body into a public `setupDefaultConfig` and have the constructor call it. When rerun, it must first clear `netMetrixConfig` to null, so that a missing language leaves no stale account behind. Replacing the whole `config_` with a fresh `TrackerConfig`, as `setupWithConfig` does, would be simpler. But that would drop `googleTagManagerConfig`, and every event would go silent until the next start. So only the audience part is touched.

The test should enable the tag manager and capture its config. It then flips `live_` and rebuilds, and checks that the tracking URL moves from the test host to the live host, that the tag-manager config is unchanged, and that an event still pushes. Finally it clears the language, rebuilds, and expects no audience config.